The archive checker reports the same failure in two different ways. An archive that cannot be opened says "cannot be read as an archive", while one that breaks partway through says "damaged archive". A 7z file whose member list is itself encrypted is reported as damaged, which misleads users. Reports should use one consistent wording and name encryption when that is the cause.

Today `Top` and the nested-archive path both report an open failure from `archive_read_open_fd` or its inner equivalent as "cannot be read as an archive: " plus the libarchive message, or "out of memory" when the reader is null. Inside `Members`, a header read that returns worse than `ARCHIVE_WARN` is reported as "damaged archive: ". To a user these are the same thing, so I am switching the two open-failure sites to "damaged archive: " and leaving the out-of-memory fallback as it is.

The header case needs more care. 7z can encrypt its header, and then `archive_read_next_header` fails before any entry exists, so a per-entry encryption check has nothing to look at. I plan to ask `archive_read_has_encrypted_entries` on the archive handle. If it returns a value greater than 0, the error reads "encrypted, cannot be checked: " followed by the libarchive message. Zero or negative values, which mean none, unsupported or don't know, still read as damaged. Other callers or tests that match the old "cannot be read" text probably need updating. A test should cover a 7z file with an encrypted header, a truncated archive, and a nested member that is not an archive.